The LWO2 chunk writers, such as writeClip and writeSurface here along with the tag, layer and map writers, each take two arguments for one job: a ChunkWriter and the ByteBuffer body that a chunk is begun into. Every call site has to pass both and keep them paired correctly, and the body-building code threads the same pair through every writer. This is easy to get wrong and noisy to read. I want each writer to take a single output stream that frames its chunk and carries its failure state, with the bytes written unchanged.

Right now writeClip and writeSurface take a ChunkWriter and a separate ByteBuffer. They open the chunk with beginInChunk(id, body), append through the writer, and close it with end(). The other writers follow the same pattern: writeTags, writeLayer and beginMap all take the body buffer, and the helpers (appendEnvelope, appendImageBlock, appendUv, appendColor, the point and polygon map templates) take only the writer. The caller, buildBody, creates one ChunkWriter and passes the FORM buffer to every writer. The buffer is only there to say which chunk the new one nests in. That is framing state, so it belongs to whatever does the framing, not to each call.

My plan is to have each writer take a ChunkStream& out. It opens with beginChunk(id) and closes with endChunk(), so the enclosing buffer is tracked inside the stream. I choose this over keeping ChunkWriter and merely bundling the pair into a struct because the writers also need fail() and the append calls. One object that owns appends, nesting and failure removes the mismatch instead of hiding it. writeTags still calls out.fail() when there are more than 0x10000 materials, so the error path stays on the same object.

This is a wider change than this one file. buildBody goes away, and the FORM assembly has to build the stream and drive the writers itself. The call sites and the helper signatures all move to the new type. The encoding tests, which still exercise ChunkWriter nesting and the enclosing pointer, need a look to decide what they should cover now. The test that matters is byte equality: the CLIP and SURF output must come out the same for a given scene, each chunk's length must still match its content, and a failure raised inside a nested chunk must still make the whole file fail.